The measurement grid's text export misaligns its columns. When a heading is wider than its column, such as a long temperature label with its unit, the heading runs straight into the next one, while the data rows stay at the narrower width. Long goal names, up to the 25 characters a goal name may have, push the Regimen and Comment values out from under their headings. Separately, if another person is picked in the person box after the table was shown, both the text export and the web report describe that person instead of the one whose rows are displayed. Exports must match what is on screen.

Today the text export probably sizes each column from a fixed width or from the data alone. The heading row proves it: "Temperature1 (F)" is followed directly by "Comment" with no gap, so the heading overflows its column. Because the data rows are padded to the narrower width, "98.6" and the comment no longer sit under their headings. The weight case already works. A value wider than its column keeps every digit and the later columns stay in line. So the export already widens for over-long data and only headings are missing from that calculation.

I want the column width to be the larger of the heading and the widest cell, plus the usual separator. Then every heading wider than its old column gets at least one space after it, and the data rows are padded the same way. In the existing expectation, that turns the header into "Temperature1 (F) Comment" and moves "98.6" right to match. Trimming long headings is the other option the code suggests. I reject it, because the labels and units are user-defined and someone reading the file needs them whole.

Goal names have the same problem in another form. A goal name can be up to 25 characters, and the goal column is probably sized for something shorter, so a long name shifts whatever comes after it. Widening the column to its longest entry fixes the text rows. The dashed rule under the header also has to follow the new widths. I want to check that the dashes under Regimen begin one character after a separating space and are not joined to the goal column's dashes.

The person mix-up is a separate bug. The form has a person combo box, and picking an entry updates gPersonKey right away, even though the table keeps showing the earlier person's rows until it is reloaded. The export's regimen summary, "Number of Regimen used", and the web report's title "Daily measurement reading for …" probably read gPersonKey when they are built. The fix is to record the person key when the grid is filled and use that in both exports. I still need to check gridexport::ExportFormGridToWebReport and any other place that reads the current person while exporting. Re-querying on export would be the wrong fix, because the file has to describe the rows the user is looking at.

Edge cases to keep in mind: an empty table and a cancelled save must still report as before, and a value wider than its column must still stay whole. The header row, the dashed rule and the data rows all have to use the same widths, or the alignment breaks again in another spot. Text outside the code page still becomes "?" and must not change the width calculation, since it stays one character.

For tests, I will update the existing whole-field expectation to the widened header and shifted data row. One new test picks Bea in cboPerson while Ada's rows are shown. It checks that the text file lists only Ada's "Walk" regimen and never "Laps", and that the saved HTML contains the title for Ada and not for Bea. Another test adds readings with goal names of 4, 18 and 25 characters. It finds the header line, takes the positions of "Regimen" and "Comment" there, and asserts that every data row has "Walk" and "ok" at exactly those positions. It also checks that the file ends with a line end and that a space separates the Regimen dashes from the column before.